Every operation on the switch today receives one session object holding everything: the serial link and its state, the switch's mode and answer flags, the log-in and maintenance details, the main window's values and the firmware-update window. From a signature you cannot tell what an operation reads or changes, and tests must build and inspect that whole bundle. The session should be split into a few meaningful parts so each operation takes only the parts it uses. Connecting, resetting and firmware upload must behave exactly as before, and the tests must say so.

Right now the operations take a single `const Session& c` and reach into it freely. In the connect code `Fail` calls `c.Report`, sets `c.link.LinkState`, closes the link and shows the disconnected values, all through that one reference. `StartSession` sets `c.SwitchAnswered`, `c.MaintenanceAdmitted` and clears `c.superPassIn.Ed_pass`. The upload tests call `FwUpdateOpenFile(h.c, ...)` and `FwUpdateUpload(h.c)`, then check `h.c.link.LinkState`, `h.c.view.Lb_fw_ver`, `h.c.SwitchMode` and the rest straight off the flat session. Nothing in a signature shows which of these a function depends on.

The fields already cluster. There is what talks to the switch: the link, its state, the clock and the failure report. The switch's mode and whether it answered describe that same conversation, so `SwitchMode` and `SwitchAnswered` belong beside `LinkState` inside the link rather than loose on the session. The main window's values, such as `statusText` and `Lb_fw_ver`, form a monitoring part. The log-in state, the remembered password, the maintenance admission and the super-password field form an access part. The firmware-update window is already its own member. I'll make these the parts: exchange, monitor, access and `fwUpdate`. Each function will take non-const references to the ones it touches.

I could instead keep the one session and only regroup its fields. That would tidy the type but leave every function taking everything, which is the real complaint. The signatures are where the dependencies should show. So `ConnectSwitch` and `ResetSwitch` take exchange, monitor and access. `StartSession` takes only exchange and access. `Fail` takes exchange and monitor. `FwUpdateOpenFile` takes exchange and `fwUpdate`, probably because choosing a file can report a failure. `FwUpdateUpload` really needs all four: it drives the link, refreshes the firmware version in the main view, sends the remembered password when it reconnects, and updates its own window.

Some cases deserve care. The upload test re-enters `FwUpdateOpenFile` and `FwUpdateUpload` from inside a write callback while an upload is running. With separate references the lock must still live in `fwUpdate`, so the nested call sees `uploading` set and `buttonsEnabled` cleared. The reconnect after upload has to clear `MaintenanceAdmitted` and `Ed_pass` in access and set `SwitchAnswered` in the link, the same effects `StartSession` has today. The "disconnected" failure case closes the connection and then sets the state on the link directly, and that must keep working.

Callers have to follow. The test harness's `h.c` will probably become an aggregate that owns the parts, so tests can pass `h.c.exchange`, `h.c.monitor`, `h.c.access` and `h.c.fwUpdate`. The connect and reset tests switch to the new paths in the same way. Whatever else calls these functions, probably the frontend glue and `ShowDisconnectedValues`, still needs a look. I'll also move the `GreetingFailures` constant to designated initializers, so its four codes can't be silently reordered.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its expected value and only reads from the part that now holds the data. On the good path the upload ends with the link at `kLinkConnected` and the view showing "01.09". Failures end at `kLinkFirmwareUpdateFailure` with the buttons enabled. After an upload, the switch without a password has `SwitchMode` '0', `SwitchAnswered` 1 and the maintenance fields cleared. A protected switch gets the remembered password without a re-login. The check that open descriptors are unchanged stays as it is.